The download window has several rough edges. A file dropped from a file manager may be taken as a move, so the manager can delete the user's link file. The window opens too narrow for the transfer columns. The thread count box should be a spin box, and the keyboard order should reach the new tags checkbox, whose setting is remembered. A typed path can leave the file dialog's completion list open. Ctrl+C can copy the current cell instead of the selected rows' links. "Open song folder" guesses the folder from the song's name. Download on a fully ended list re-shows the completion prompt instead of pointing to a retry.

Today the test helper sendDrop offers only a copy, so nothing checks what the window does when a file manager offers both copy and move. Qt lets the target pick, and a target that takes the move lets the source delete the file. I want the helper to offer both, preset the drop action to a move the way a file manager's default would, and return the action the window actually accepted. The drop test should then insist on CopyAction and check that one.txt still exists after the import.

The thread count box is becoming a spin box. Every place that used control<QLineEdit> on 编辑框_线程 needs the line edit inside the spin box, so I'll add a small threadText helper. The focus-out case in threadCountBoxTakesOnlyNumbers has to move focus off the spin box itself, because that is where editing finishes. The text-per-control check needs a QAbstractSpinBox branch placed before the QLineEdit branch. The tab order grows from six stops to seven, with 复选框_Tags between the lyrics checkboxes and the task list. The persistence test should click it and then check both the checkbox and engine().options().writeTags in the reopened window.

For the initial size, the window used to be exactly max(431, minimumSizeHint width). I want it to also hold the columns from kSizeColumn to the end, so the wanted width adds those column widths. That only applies when the screen has room: 600+80 in height, and now the wanted width plus 50 across. Otherwise the old fallback branch applies. After showing the window, the header length should fit the viewport, meaning there is no horizontal scroll.

The completion-prompt tests relied on Download on an already finished list going straight to the completion prompt. That behavior is what I'm changing. Download on a list where every row has ended fetches nothing, leaves the summary counts as they were, and shows a notice with velmora_text::allEndedHeading. The notice body names how many songs did not finish ("2首没有完成") and points to "继续未完成的歌曲". So completionPromptsDoNotStack and the desktop-notification test need a real run. They will use a fake song that answers 404 and then a retry through retryFailedAction. The no-stacking case becomes a retry that ends while the first prompt is still open. The test waits until the engine has been idle for about twenty 10 ms polls after the retry, and shown must stay 1. A new test also pins the retry counts: after retrying one of two failed rows, the summary reads "完成 1/1  失败 2". The count covers the retried row, but the failure figure still includes the other failed row.

Smaller cases. The import test uses a non-native QFileDialog, shows its completer popup, and hides the dialog. The popup must be hidden once the import returns, and focus must come back to the task list. The QPointer guards against the popup being deleted. For Ctrl+C, the task menu opens with nothing selected, then rows 1 and 3 are chosen while the current cell is (2,2). The clipboard must read "b\nd", which guards against a copy action bound to a stale selection. For the song folder, a row with no recorded files opens Music itself. Once setFiles records "歌 (19)", the action opens that folder and not the one matching the name.

Other pieces move with this. The model probably needs per-row file records (setFiles, RowFiles), and the texts header has to be included for the headings. I still need to check that retryFailedAction and retrySelectedAction carry those object names in the window.